Typing Hangul into the item grid breaks syllables into loose letters. The cell editor takes the focus on the first composed letter, and the input method then resets its composition. A half-composed syllable is also lost when the user saves or acts through a shortcut or tool-bar button. Syllables should compose whole in cells and fields, and a pending syllable should be kept when a command runs.

gridEvent currently filters the grid's events itself. It refuses an InputMethod event whose text the current column would not accept, and that check uses grid_->currentColumn(). Now the grid keeps the focus while a cell is edited and forwards keys and input method events to the inplace editor, and the editor's own checks see them there. If gridEvent still filtered them, the same text would be judged twice, possibly against the wrong column. So when grid_->inplaceEditor() exists I return false early and let the forwarding handle it. I still need to check that the editor applies the column's allowed characters.

CommitPendingEdit is where commands settle an open edit. A shortcut or a tool-bar icon does not move the focus, so nothing makes the input method commit its preedit text. Calling CommitComposition at the start makes the syllable land in its field or cell before the grid is read. A test should compose a syllable in a cell and trigger save by shortcut, then check that the full syllable is stored.